The layer-script work budget counts a BLT as one unit per destination pixel, whatever it does. A plain direct copy and a linearly sampled, blended or masked blit cost the same, even though the latter take far longer. The budget should charge each blit by what it actually does, so the limit tracks real time.

Today Blit charges ChargeScriptWork with the area of the clipped destination rectangle, (x2−x1+1)·(y2−y1+1), once it knows the blit is not empty. That area is the same whether the copy is direct, nearest or linear sampled, whether it blends or applies transparency, and whether it writes to the alpha mask through ToAlpha. The rest of the budget is moving from pixels to units of work with per-command weights, so a flat blit charge would now be badly undercounted next to effects like OUTERGLOW.

I'll keep charging the area, multiplied by a per-pixel weight. The sampling index is 0 for direct, 2 for kLinear and 1 otherwise. The blended flag is set when BlendMode is not kSrcCopy or Transparency is not kTranspNone. Mask blits use kWorkMaskBlit by sampling, and colour blits use kWorkBlit by sampling and blending. The tables probably live beside the other weights in a shared header and need to be declared there. I'm weighting the charge rather than adding separate charges inside CopyToCanvas and its mask counterparts, so the charge stays in one place, before any work starts. Empty blits are still not charged. A test should check that a linear, blended blit uses up the budget faster than a direct copy of the same area.